Stage timing in the HDR transform's light-up refinement code is done by hand. Each timed section saves a raw nanosecond reading from the engine's clock helper and later hands that number back to the engine's static logging helper. This pattern repeats in every path of the engine, and it is easy to pass the wrong start value or to reset it inconsistently. I want these refinement helpers to time their stages the same way as the rest of the engine. The logged labels and what each line measures must stay exactly as they are today.

In this file, cvtmWithGainMask, refineSteps and lightUpRefinement each save a reading from HDRTransformImpl::nowNs() into a const int64_t. Later they call HDRTransformImpl::logElapsed with a label and that saved value. The same pattern appears in the master path, the gallery AITM path, the AITM hdr2sdr path and the PathRun helper, and all of them are moving to the shared hr_ixen::ElapsedTime from algocore/utils/ElapsedTime.h. This file has to follow, or it becomes the one remaining user of the old pair. The include goes in next to algocore/utils/Utils.h.

The conversion is simple. I declare a const hr_ixen::ElapsedTime where the clock was read, and replace each logElapsed(label, start) with start.log(label). The timer starts when it is constructed, so I keep each declaration exactly where the nowNs() call was. In cvtmWithGainMask that is before importP010. In refineSteps it is after *modelFailed is cleared and before the model params are fetched. In lightUpRefinement it is before the ImageCoeff check. Keeping these positions means every interval starts at the same point as before.

The part that needs care is refineSteps. It logs three lines against one start, t1: HDRTransformImpl_modelPreProcess, HDRTransformImpl_modelProcess and HDRTransformImpl_modelPostProcess. The old code never reset t1, so each figure is cumulative from the top of the function, not the length of that stage alone. The master path's runLook and runGainMask use lap(), because they reset their start after every line. It would be tempting to use lap() here too and get per-stage numbers. That would quietly change what these three log lines mean, and anyone comparing timings across builds would get misleading data. So I use log(), which I expect does not restart the timer, and the cumulative meaning stays. If per-stage figures are wanted, that should be a separate change with its own labels.

Two smaller points. First, because the timers are declared const, log() must be callable on a const object. The PathRun and gallery changes rely on that too, so it is probably already true, but I will check the header. Second, the error paths keep their current behaviour. cvtmWithGainMask returns before logging when hdr2SdrCalcGainMaskPhoto fails. refineSteps returns early after an import or a kernel fails. lightUpRefinement returns before its log when ret is non-zero. None of those paths logged before, and none will now. The timer is just a local that goes out of scope, and I assume its destructor does not log, which I should confirm. The HDRTransformImpl_modelPreProcess line is still written before the model init result is checked, so it appears even when the model fails and the network is skipped.

Once every caller is converted, HDRTransformImpl::nowNs and logElapsed may have no users left. I need to search the whole project before removing them, since other files may still call them. The dumpFile helper and the kUnsupported constant stay on HDRTransformImpl and are not affected.

A test should check that the timer's log() writes the given label with the time since construction, and that calling it repeatedly measures from the same origin each time. That is what refineSteps relies on. Separately, lap() should restart the interval. For this file, checking that all four labels still appear after a successful light-up run is enough, with the three model lines in non-decreasing order.